Every call to a script routine re-checks, on each run, whether it can take the fast by-value path, even though the answer never changes once the script is compiled. Hot loops that call small routines pay for this repeatedly. The check should cost nothing after a call's first run.

Today CallScriptExpr::eval asks the routine for its localSlots() on every call. It then tests ByValue, that Level is 1, that Body is set, and that the argument count matches Params, before choosing callByValue or the long general path inline. The general path (tick, CallGuard, by-reference and default handling) is inlined into eval. That probably makes eval heavy even when the fast path is taken. Since the routine is fixed after compilation, I can settle the choice once per call site. I store a pointer to the LocalSlots when the call goes by value and a bool when it does not. Two members make "not decided yet" explicit without a tri-state enum. Keeping the slots pointer also spares the localSlots() lookup.

I move the general body into a separate callGeneral marked gnu::noinline, so eval stays small. The header gains the declaration and both members. The cached pointer assumes localSlots() returns a reference that stays valid for the routine's lifetime, and that R never changes after binding. That needs a look. A test should check three things: by-value and general calls still give the same results, a routine with a by-reference or default parameter keeps using the general path, and repeated calls from one call site stay correct.